The floating recording controls report their frame to listeners in Qt's logical coordinates. Everything else that consumes that frame, such as the screen grab that leaves our own windows out and the dev `record` command that prints a "controls x,y,w,h" line, works in X11 root pixels. On a scaled screen, or any screen that is not at the origin, the reported rectangle lands in the wrong place. The frame should be reported in true root pixels (y down).

Right now `orderFront()` and `moved()` pass `m_window->geometry()` straight to `onPlaced`. That is Qt's device-independent geometry. The header comment already promises "root pixels", but that is only true when the device pixel ratio is 1. Qt scales each screen's contents about that screen's own top-left corner, not about the root origin. So on a scaled monitor I can't just multiply the whole rect by the ratio. I have to find the window's offset from its QScreen's logical top-left, scale that offset and the size by `devicePixelRatio()`, and add the result to the screen's native top-left. I get the native geometry by looking up the X11 output whose name matches `QScreen::name()` through `X11Screens`. I round the corner with `std::lround` so I don't truncate. I'll put this in a public `rootFrame()` so callers and tests can query it directly.

There are edge cases. The window may have no screen, there may be no XCB connection from the application, or no native screen may match the name. In each of these I fall back to the plain geometry and don't fail. The dev `record` command needs to build controls with a defaults store so it can print the reported frame. A test should place the controls on a scaled screen whose logical origin is non-zero and check that the reported frame equals the native origin plus the scaled offset, with a scaled size. It should also check the fallback when nothing matches.